Searching for every match under a max_d limit, with no k, fills every marked start in full, even starts whose segments can only overlap matches that are already certain. On long recordings this does a lot of wasted work. The search should skip or shorten such starts and still return exactly the matches the definition gives.

Today, with k = 0, fillMarked goes through the marked starts in index order, sorting them by reach only when k > 0, and fills each one up to columnsOf. The matches are settled only at the end, so no start can be left out. My plan is to sort by reach in the single-stretch, k = 0 case too. From a start's reach I can bound below the D of any of its segments at the pass's charge. That bound sits at the shortest length, p + lmin, and I take off a rounding margin. Every sixteenth of the marked starts, with at least 64 between checks, the matches with D below the next start's bound are certain. I add a takeCertain that marks them in m.taken, band by band, in the order of the definition. That is sound only when every segment below `from` has already gone through it.

After that, each start's columns are cut at the first taken frame. A start left with fewer than lmin columns is skipped. Sorting starts by reach is what keeps the bound nondecreasing, and the per-band approach is cheaper than settling everything again. The header needs declarations for both functions. A test should compare this against the exhaustive mode on long recordings with integer ties, real values, min/max lengths and several limits.